Under AddressSanitizer or ThreadSanitizer, backtraces start with a frame from the sanitizer runtime, not our own code. That shifts frame numbering and breaks the skip count. The deep-stack test then fails its fixed 128-frame line count. Numbering and skipping should start at our own frame under sanitizers too, and the test should pass in those builds.

Right now write_backtrace calls backtrace into a 128-slot buffer (max_frames) and assumes frame 0 is itself. Skip and the printed frame numbers both count from there. When a sanitizer intercepts backtrace(), the first captured frame belongs to the runtime, so everything is off by one. My fix: find the first captured frame whose dladdr base matches the base of write_backtrace, and treat that as frame 0. If dladdr fails, or no frame matches, I fall back to 0, so normal builds behave exactly as before. I decide "[truncated]" on the raw captured count, not on the trimmed one. Otherwise a full buffer with one intercepted frame would stop reporting truncation.

The test has to follow this. With the interceptor taking one slot, only 127 of our frames fit. So I make the expected frame count depend on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I then assert that the last numbered line carries frames−1 and that the line after it is exactly "[truncated]".